The terminal today offers only two kinds, plain and extended, kept as a single on/off setting. Users who connect to bulletin-board systems want a third choice, a BBS terminal with the PC's 80 x 25 screen. It should be selectable from the menu and remembered between runs under a new `bbs` setting. When `bbs` is "1" the BBS terminal is used whatever `extended` says. When it is "0" or missing, `extended` decides as before. Any other text falls back to the plain terminal. Existing settings files must keep working unchanged.

Right now `UserOptions` holds the terminal choice as a bare `extended_` boolean and overrides `Extended()` from `TerminalOptions`. The engine turns that flag into a dialect in `Terminal::WantedDialect`, picking `kExtended` when it is set and `kPlain` otherwise. `ReadTerminalSettings` reads twelve settings and feeds the `extended` flag to `SetExtended`. A bool cannot express a third terminal, so the options class is where the BBS choice has to land.

One option is a second bool, `bbs_`, next to `extended_`. I don't like it because it allows a state where both are on, and every reader would need to agree which one wins. Instead I'll store a `DialectId dialect_`, defaulting to `kPlain`, and replace the `Extended()` override with `ChosenDialect()`. The engine can then take the id directly. `SetDialect` sets any dialect. `SetExtended(bool)` stays as a convenience that maps to extended or plain, so the code reading the `extended` flag needs no change.

For storage I'm keeping `extended` as the same 0/1 flag and adding a separate `bbs` text key, read last, after termtype and scrollback. That way it overrides `extended` only when it says so. The rule is exact: "1" means BBS, "0" (the default when absent) leaves whatever `extended` produced, and any other text forces plain. Plain is the conservative reading of a damaged value, rather than trusting the `extended` flag it sits beside. I'll document the rule beside `kBbsKey` so the header states it, and update the TerminalSettings comment to thirteen settings with five user-changeable ones, noting that extended and bbs are one choice.

Outside this header, `TerminalOptions` loses its virtual `Extended()`. The window code still calls `Extended()`, and it also needs `Plain()` and `Bbs()`. These probably belong on the base class as non-virtual helpers over `ChosenDialect()`, and I need to check every override and fake of `Extended()` in tests. `Terminal::WantedDialect` becomes a plain forward of `ChosenDialect()`. The window needs a fixed 25-row size for BBS and a menu item that writes both keys when the user switches terminals.

Tests should cover the following through `ReadTerminalSettings` on a store:
- `extended` "1" with `bbs` absent gives the extended dialect.
- `bbs` "1" gives BBS whether `extended` is 0 or 1.
- `bbs` "0" defers to `extended`.
- A junk `bbs` text with `extended` "1" gives plain.

A fresh `UserOptions` should report `kPlain`. `SetExtended(true)` and `SetExtended(false)` should yield `kExtended` and `kPlain`, and `SetExtended(false)` after `SetDialect(kBbs)` should give plain.